In overlay mode, translated Chinese set between the English source lines can shrink to 4 or 5 points. At that size the ideographs touch the English above and below, and neither language can be read. A paragraph should keep its English alone when the gaps cannot hold the translation at a size readable for that paper, meaning roughly 0.6 of the paper's body size or 6 points. Callers of fit_translated_segment also need to learn that a segment failed for this reason, and not for some other one, so they can handle it on purpose.

Today fit_translated_segment reaches the interlinear layout in two ways. The first goes through typeset_segment_lines, once for a multi-line case and once for a case that splits into two or more columns. The second is the local lambda, which calls flow_interlinear_text with interlinear_sizes(line_pitch, q). Both places use interlinear_sizes, and its floor is only the larger of 0.3 × pitch and 4 points. A paper with ordinary leading therefore gets squeezed Chinese. When flow_interlinear_text finds no size, the lambda returns false, and the caller cannot tell "no room between lines" apart from any other failure.

The floor needs to depend on the paper's body size, not the segment's. A footnote or caption segment has a small local body size, but it should still be judged against what the paper's main text looks like. I pass context.body_size() as the new third argument to interlinear_sizes. The sizes helper treats it as a paper-level minimum, min(0.6 × body, 6), met within a 2% slack so that TeX magnifications like 9.96 instead of 10 don't cut a paper off at the edge. I keep the existing per-segment start size (q) as the upper bound. I considered raising kLeastSize globally, but that would be wrong for papers set in small type, where 0.6 of the body is below 6 points.

For the signal, I add an optional bool* no_room_between_lines, defaulting to nullptr in the header so existing callers are untouched. It is threaded into typeset_segment_lines, which now takes the pointer too and sets it when place_between_lines reports no_room. The lambda sets the flag when flow_interlinear_text returns nothing. The column-split path used to pass nullptr for the PageContext. It now passes &context, probably because the paper body size has to be read there as well. I should check that typeset_segment_lines behaves correctly with a non-null context on that path.

Tests should cover several things. A 10-point paper on a 12-point pitch that previously landed at 4–5 points now yields none with the flag set. A paper measuring 9.96 on 11.95 still fits thanks to the slack. A small-type paper passes using the 0.6 share. A non-finite paper body size gives an empty size list.